Opening a large DICOM report leaves the view empty until the whole transformed page is built. The report should appear as soon as its first part is ready, and the rest should fill in while the user is already reading, so big reports feel responsive.

Right now CTarvexView::showPage only takes a finished ReportPage. For a report page it gathers the served folders as roots and publishes page.html as one byte array through the handler. Any other page clears the handler and loads the local file. So the loader has to wait for buildPage to finish before the view can show anything. The loader is going to send a DICOM page in pieces, so the view needs a way to take a page whose html is still being made. I'll add an optional shared PageStream parameter, defaulting to empty, so existing callers keep working. When a stream is given, I hand it to a handler->publish overload that serves what the stream holds so far and follows it as it grows. page.html is then ignored, and the header comment needs to say so.

The handler needs that stream overload of publish, and it probably still needs a look at how it serves a body that keeps growing. The stream only matters on the report-page branch. An error page still goes to the local-file path. The counter and flags (m_navigations, m_errorPage, m_showsReport) behave the same either way. A test should open a DICOM report with small part sizes and check two things: the URL is returned after the first piece, and the loaded document ends up with every piece in order. A normal, non-DICOM page should still be published whole.